When a symbol lookup finds that another thread has started mapping an image's file but has not finished, it waits up to half a second and then gives up without symbols. That thread may have been stopped by a crash, or it may be starved at the indexing thread's low priority. Either way, crash reports stall or lose an image's symbols. A lookup should wait only briefly and then still answer correctly, and later lookups should reuse whatever it mapped.

Right now `mappedFile` claims `fileState_` with a compare-exchange from kUnmapped to kMapping. It opens `path`, or falls back to `useMemory` for the vDSO, and then publishes kMapped. Any other caller spins with `sched_yield`, measured with `clock_gettime`, until the state reads kMapped. If that takes longer than `patienceMs` it returns null. A crashed or starved mapper therefore costs every later lookup the full wait, currently 500 ms, and the answer is still nothing.

I'll move the claim-or-wait logic into a private `mapOnce` that takes the state atomic and the ElfFile to fill. `mappedFile` then tries `file_` first, and on timeout tries a second pair, `spare_` and `spareState_`, under the same protocol. Whoever claims the spare maps it, and everyone else waits on it. This keeps the code async-signal-safe: no locks, only atomics, `clock_gettime` and `sched_yield`. It also avoids any per-call mapping that would have to be torn down. Both copies have to stay mapped for the record's life, because returned names point into them. So there are exactly two fixed slots and no allocation. The worst case becomes two waits, and null comes back only if the spare's mapper also stalls. Alongside this, I'll lower `kLookupPatienceMs` to 50 ms and update the header comment.

A test needs a way to leave `fileState_` at kMapping. `holdMappingForTesting` does that. The test should check that a held record's `nearest` takes at least the patience and then matches an unheld record's address and name. It should check that `dynamicNamed` agrees. It should also check that repeated `mappedFile` calls return the same copy.